When the user changes their own login, the profile file is renamed to the new login hash, but its contents still name the old login until the next save. If the program stops before that save, or partway through the rename, the next start can find a profile whose login does not match its history table. It then loses the chat histories or leaves a second profile under the old name. A login change should move the profile and the history table together, both or neither, and survive a crash at any step.

Today renameOwnProfile posts a job to the save thread that calls renameProfileFile, which moves "<old hash>.json" to "<new hash>.json" and does not replace an existing profile. The job then renames the messages table in the database. The file's bytes stay unchanged, so it still names the old login. A load takes the login from the profile and finds the histories through it. So after a crash between the two steps, or with no save after the rename, the profile and the history table disagree. The tests expect only a save to write the new login.

I plan to replace the file move with a save-thread renameProfile. It takes the folder, the database, the private key and the new login, all captured when the job is posted, because login already holds the new value. It writes a staged profile that names the new login and carries a marker of the hash it came from. That profile is tagged with a history key of the table, and the table rename decides whether it stands, the same way a save's transaction settles its staged profile. I don't want to simply rewrite the file and then rename the table: that leaves a window in which the two disagree. If a crash leaves the old-named profile next to the new one, the next load has to drop the old file when its private key matches. The header comment and the private declaration need updating. Tests should kill a child at the staging step and at the table rename, then check that exactly one profile survives with every history. The existing rename test should now expect the file to name the new hash.